`velic watch` can only print updates for a person to read, as local-time text or as JSON lines. Anyone who wants to log a unit over hours or days has to parse that output and write files themselves, and the result does not match the recordings control-gui produces. I want watch to record CSV in control-gui's recorder format, either to stdout or into daily files in a chosen directory. A dropped line should show up in the data. If the recording cannot be written, for example because the disk is full, the watch must stop with its own exit code rather than lose data silently.

Today watch sends each update to print_update. That function fills in a missing stamp with now_ms() and writes either a JSON entry or a line with the local time, the path, "=" and the value with its unit. The watch entry in the subcommand table accepts interval, threshold, count, reconnect, duration and timeout. The exit code list stops at 4, plus 130 for interrupts. Nothing produces machine-friendly records that line up with control-gui's recorder, and nothing reports a write failure.

On the command line I need two new options. A `--csv` switch and an `--output DIR` value land in WatchOptions as `csv` and `output`. Both names must also go into the watch entry's list of allowed options, or the parser will reject them for this subcommand. I check three combinations in `run` next to the existing `--count` and `--threshold` checks. `--csv` together with `--json` is a usage error, because they are two different stdout formats. `--output` without `--csv` is an error. An `--output` given as an empty string is also an error, since an empty `output` already means stdout internally. The usage line, the long help, the examples and the exit code list all need updating, and code 5 is documented as a recording that cannot be written.

For the writing itself I will use the velic_record library's CsvRecording rather than format CSV in the CLI. Its quoting helpers, its disconnected marker and its daily file handling are what "the format of control-gui's recorder" means, so sharing them keeps the two outputs identical. Rolling files at midnight UTC and appending to an existing file belong there too, not in the command code. In the command file, print_update becomes a small output object. It opens the recording once and then routes each update to CSV, JSON or text. Booleans, integers and reals use the same `human` form that get prints. Strings are always quoted, and any other kind is quoted CSV-style in case it holds a comma or a quote.

The subtle part is failure handling. Updates arrive in SDK callbacks, where throwing is not acceptable. So the update path only records that a write failed. The loop that owns the watch calls a check outside the callback and throws a Failure with the exit_output code. That constant probably still has to be added next to the other exit codes, which needs a look. Opening the file, writing the lost lines and closing the recording can throw directly, because they run outside callbacks. Each write is flushed at once so the data is on disk.

Edge cases: when the link drops with `--reconnect`, every watched path gets one line with the value disconnected, stamped with the current time. Updates without a unit stamp fall back to the current time, as today. The daily file is chosen by UTC date while the text output uses local time, so the help text has to say UTC explicitly. watch_pushed and probably the polling path both need the output object passed in, and the lost event has to reach it.

Tests should cover the following. The three usage errors: `--csv` with `--json`, `--output` without `--csv`, and an empty `--output`. The header `time,path,value` and the ISO 8601 UTC millisecond stamps. Quoted strings and plain numbers and booleans. Disconnected lines after a drop. Appending to an existing day file. An unwritable directory ending the watch with exit 5. The help text listing code 5.